When the dictionary path names a FIFO (named pipe) instead of a regular file, the application's start-up blocks on opening it and hangs with no message. It should notice at once, show an error box saying the dictionary file cannot be opened because it is a named pipe and not a regular file, and exit with failure, as it already does for a missing dictionary.

Today, a missing dictionary leads DicFrm's constructor to report "Error 53: Cannot open the dictionary file …: No such file or directory" in both stderr and a message box, and then exit with code 1. A FIFO at the same path exists, though, so that check probably passes. Opening a FIFO for reading blocks until a writer turns up, and none ever does, so start-up just waits. The fix is to look at the file type before opening and reject anything that is not a regular file. A new error code covers this, 75, with the text "Is a named pipe, not a regular file". Checking the type up front is better than a non-blocking open followed by a later check, because it never touches the pipe at all. The open and error-reporting code still needs a look to place the check before any read, and to decide how other non-regular files are worded.

The test makes a FIFO with mkfifo at the dictionary path inside a QTemporaryDir. It runs start-up in a threadsafe death test and answers the error box. It expects exit code 1, the full error 75 text in the stderr line, and the box to start with "Error 75: ". It arms alarm(10) so that a start-up that still blocks is killed by the signal and fails, rather than hanging the suite. If the window gets built, the test prints a marker and exits 0, which also fails.